The firmware upgrade reports progress through its own narrower interface instead of the app's general progress bar interface. The upgrade dialog therefore has to translate text fields and single steps between the two, and the upgrade probably cannot use bar features that other long operations get, such as opening, closing and cancellation. I want the upgrade to report progress the same way as every other operation, with one progress interface. The dialog's bar should still show blocks written and the estimated time left.

Right now the dialog wraps the bar in a `BarProgress` that implements `firmware::UpgradeProgress`. It forwards `SetRange`, a `Step` with no argument that moves the bar by exactly one, and `Pump`. It maps the firmware's own `Text` enum onto `app::ProgressText::BootloaderName` or `BootloaderVersion`. It overrides nothing for opening, closing or cancelling. That second interface is the real problem: every field and behaviour has to be mirrored and translated, and anything it lacks never reaches the controller.

I'll have `UpgradeController::PressUpgrade` take an `app::Progress&` directly and drop `firmware/UpgradeProgress.h`. The dialog still needs a wrapper, because the caption with blocks written and time left comes from `UpgradeEstimate`, and the bar passed in knows nothing about that. So the wrapper becomes an `app::Progress` decorator. It forwards `Open`, `Cancelled`, `Close`, `Pump` and `SetText` unchanged, and the enum translation goes away. I won't fold the estimate into the controller, because it is a dialog concern that reads the platform clock. `Step` now carries a delta, so I pass the delta to the bar and step the estimate once per unit. That keeps its per-block timing as it was. A zero or negative delta leaves the estimate untouched. I refresh the caption only when `BlocksWritten` actually changes, as before.

The controller, its other callers and any test fakes that implement `UpgradeProgress` all need updating, and the header has to go from the build. Tests should check a few things. `Step(3)` moves both the bar and the estimate by three. `Cancelled`, `Open` and `Close` reach the underlying bar. `SetText` passes the field through unchanged. `SetRange` resets the estimate and shows the count right away.